Three start-up problems need fixing. If the saved picture folder has been deleted or moved, the window should open on the home folder and say in the status bar which folder is missing. The saved setting must stay as it is until the user changes it. A start path typed with shell completion, such as "Pictures/" or "Pictures//", should open that folder the same way the bare name does. When the start folder is hidden in the folder tree, its ancestors that the tree does show should still be expanded.

Today the constructor builds both m_currentDir and m_previousDir straight from m_property->pictureDirectory() and never checks that the folder exists. A stale setting therefore starts the browser on a folder that is not there, and the user is not told. I check existence once. If the folder is missing I fall back to QDir::home() and copy that into m_previousDir. The Property value stays untouched, so closing the window writes the setting back unchanged, because a drive that is unplugged for a while should not lose the user's choice. After construct() and switchGuiToBrowserMode() I put a status bar message naming the missing path in native separators. Other code probably posts its own status text later, such as the item count, so the test has to confirm the warning is still visible when it checks.

cleanStartPath already chops a CR LF pair, then one trailing tab or space. I add a final step that strips any trailing '/' characters but stops at size one, so "/" stays the root. Because the slash step runs after the whitespace step, "/p/Pictures/ " and "/p/Pictures/\r\n" both clean to "/p/Pictures". The test rows should cover one slash, two slashes, those two mixed endings, and the root. startOnFolderShowsNoPicture should also run with "", "/" and "//" endings.

In createWidgets, ancestors are found by walking current.parent(). When the model has no node for the current folder, because its name or the name of a folder above it is filtered out, current is invalid. Then nothing gets expanded at all. Instead I walk up the path with QDir::cdUp, ask m_dirModel for each ancestor's index, and expand only the valid ones. The current index may still be invalid, and that is acceptable. A data-driven test should start inside a folder that the tree leaves out and check that the visible ancestors are expanded.